The command-line mode can check an account, search it and list its largest messages, but it cannot find messages stored in the account more than once. Finding and clearing those copies is only possible in the window's Find Duplicates. I want a headless -duplicates command for -account that prints each group of identical messages with the copy that is kept first. It should support the same text, csv and json formats as the other commands. With -markDeleted it should also mark every other copy deleted, so the cleanup can be scripted and run unattended.

Today this file holds the headless runners, with RunHeadlessLargest as the closest model. That runner reads the common switches, checks the account for its hierarchy and builds a TGlobalSearchResult over the searchable mailboxes. It then sends one request through THeadlessRun and prints the outcome as text, csv or json. There is no runner for duplicates. The worker side is gaining iopFindDuplicates, rkDuplicates and a Duplicates vector of TDuplicateGroup in the request data. The missing piece is a RunHeadlessDuplicates that drives that worker the same way and formats the result.

I follow the Largest pattern rather than writing a separate search in the headless code. The header comment says this runs through the same worker as the window's Find Duplicates. That keeps the grouping rules (Duplicates::KeyOf, with the kept copy decided by UIDVALIDITY and then UID) in one place. The runner passes the mailboxes as GlobalSearch infos with Operation set to iopFindDuplicates. On success it reads found.Data.Duplicates, which comes back already ordered.

There are three output formats, each kept in an anonymous-namespace helper. The csv has one row per copy: a 1-based group number, mailbox display name, UID, size, a Kept column that is 1 only for the first copy, and the subject. Text fields go through TextEscape::CsvField. The json holds account, count, a total extra figure and a groups array. Each group carries Size, Extra, Subject and a copies array with a Kept flag. The text form prints a header line per group, a "kept" or "copy" line for each copy, and a closing total of bytes freed. The subject and mailbox names there pass through TextEscape::ForDisplay, so odd characters cannot garble the terminal. The totals use TDuplicateGroup::Extra, which is size times copies minus one, and zero when there are no copies.

Marking is opt-in and happens after printing, so the list is always shown whatever the marking does. I skip index 0 of each group and collect the rest per mailbox in a std::map keyed by tree index. That way each mailbox gets one iopSetDeleted request carrying its UIDs, MailboxIndex and FullMailboxName, the same way the list's Deleted flag works mailbox by mailbox. A std::map gives a stable, ordered pass. If any marking request fails I return Failed right away. Mailboxes already done stay marked, which fits "exit status as -search". The request kinds differ: rkDuplicates for the search and rkMessageIMAP for the flag change.

For edge cases: an empty result still prints an empty json array, or the text summary with zero groups, and exits 0. A single-copy group never reaches here because the grouping drops it. Without -markDeleted the command only reads. I include the new headers for QJson, std::map, TextEscape and Duplicates. RequestKindName and the operation table also need entries, plus a declaration in the headless header. The dispatcher that maps -duplicates to this runner probably needs a look too.

Tests should pin KeyOf's rules: the Message-ID plus size decides, and without an ID the fields decide, with folding ignored and values unable to shift between fields. They should also pin the kept-copy order, and groups sorted by bytes freed. An end-to-end test against the Dovecot fixture should run -duplicates -format=json and check the copy count per subject. It should then run with -markDeleted and check that only the kept copies remain undeleted.